The control wrappers offer no way to put a one-line text field in a dialog: no reading what was typed, no length cap, no greyed hint while it is empty. Also, a combo box that grows for long items can crowd its dialog. Both are wanted now.

Today the header declares wrappers for combo boxes, hot-key fields and the rest, each built on ControlBase_CL with its own ControlType. There is no class for an edit control, so a dialog that needs free text has no way to get one. I am adding EditBox_CL, which takes a new kControlEdit type, and a factory method AddEditBox. Text() reads the window text. LimitText caps how many characters can be typed. SetCueText sets the cue banner. Following the existing pattern is better than having callers send messages to the raw HWND themselves.

ComboBox_CL's WidenFor widens the box for long items, so one long item can make the box wider than its dialog. FitWithin keeps the box at the given width and moves the extra width into the dropped-down list, so items still show in full. When the box is already no wider than that width, it does nothing. A test should check that, and that a box wider than the width shrinks to exactly that width while its dropped list keeps the old width. For the edit box, a test should check that Text() returns an empty string for an empty field.